Headless runs, meaning the simulator and the campaign's checks, still go through the real music path. A built-in track gets written out to a shared file in the game folder and is then opened. When several such runs share one folder, they race on that file and can break each other. Headless runs should play no music and touch no music file, while still recording which song was requested.

Today PlayMusic stops any current track. For a name beginning with "RS#" it fetches the OGG resource and, probably, writes it to kCurrentSongPath before loading it with the mixer. StopMusic halts and frees the music, then deletes kCurrentSongPath whenever currentSongName begins with "RS#". A headless session therefore writes and deletes that shared path, and parallel runs in one folder collide on it. One option is giving each run its own file path, but nothing actually needs the sound. So I'll add a silent flag to MusicState. When it is set, PlayMusic stops the previous track, stores the path in currentSongName and returns before any resource lookup, file write or further Mix call.

StopMusic must then skip the file removal while silent, because that file belongs to whichever non-silent run wrote it. The setter calls StopMusic before it flips the flag, so any real track is cleaned up normally on the way in. On the way out, StopMusic runs while the flag is still true, so nothing is deleted. SimSession turns silence on at startup. Its Release turns silence off instead of calling StopMusic. A test should check that a silent "RS#" play records the name, leaves kCurrentSongPath untouched, and that stopping does not remove an existing file.